The per-entry lists that the polymorphism-list reader fills in are declared inside the network reader's header, so any other code that wants to hold or pass such lists has to depend on the reader. Their fields also carry a redundant "sample_" prefix: callers end up writing `lists.sample_positions`, which reads as noise once the type is already called SampleLists. I want the type available as a plain shared core type, with its members named `positions`, `bases` and `names`. Parsing behaviour and the workspace's own fields must stay as they are.

Today SampleLists is a small struct in the network reader header. It holds three vectors: `sample_positions`, one vector of 1-based positions per variant line; `sample_bases`, a parallel string of bases per entry; and `sample_names`, one string per name line that keeps the ">". `parse_network_list` and `read_and_parsing_file_network` fill it. `load_network_reading` moves the contents into the Workspace, and the benchmark main passes the vectors to `build_variable_tally` and `build_network_text`. Nothing about the struct is specific to reading a file. It is just the shape of a parsed list, yet it lives beside the reader's constants and its parse declaration.

My plan is to move the struct into `core/list_tokens.h` and have the reader header include that. The reader header then no longer needs `<vector>` for its own use. Anything that only wants the data shape can include the core header without pulling in the reader. I am also dropping the "sample_" prefix on the fields. Inside a type named SampleLists the prefix adds nothing, and the shorter names read better at call sites like `build_variable_tally(lists.positions, lists.bases)`. I considered keeping the old field names to avoid churn. But the number of callers is small, and now is the cheapest time to rename. I could also leave the struct where it is and only rename the fields, but that keeps the dependency problem I want to remove.

The Workspace keeps its own `sample_positions`, `sample_bases` and `sample_names`. There the prefix distinguishes these fields from others in a much larger struct. So in `load_network_reading`, only the right-hand sides of the moves change, and the tally is still built before the vectors are moved out. The benchmark main changes the same way.

The documentation needs care. The base alphabet ("A", "C", "G", "T", or "Z" for a bare position) was described on the struct field. I am putting that note on `parse_network_list` itself, because that is where the values are produced. The line-ending and line-length notes are also coming off that comment. The behaviour they describe is untouched, and the tests keep covering it: CRLF input, a final line with no LF, and a 20000-item line. I should still check whether the new core header documents those rules, so the information isn't lost.

Other code in the project may still use the old field names, for example other tools, serializers, or code already including list_tokens. Since the struct's definition changes, any leftover use will fail to compile, which makes stragglers easy to find. I also need to confirm that nothing else in the core header clashes with the name SampleLists.

The reader tests only need the renamed accessors, and they should pin down exactly the behaviour they pin down now. A blank-only variant line is still an entry with empty positions and bases. `names` includes every name line, including one with no following entry. An empty text returns 0 with no names. Parsing into a pre-filled SampleLists clears the old contents first. The 20000-item line ends in position 20000 with base 'T'. Keeping these assertions the same, with only the field names changed, is what shows that moving and renaming the type changed no behaviour.